Several source files each carry their own hand-written loop for case-folding strings, and several declare functions from other parts of the host locally instead of getting them from a header. The copies drift apart: some use tolower/toupper, one compares ASCII ranges by hand. We want one shared way to fold case, and cross-module declarations kept in headers, so a change to a signature shows up as a compile error rather than a silent mismatch.

In this file, the namespace opens with a block of bare forward declarations, among them reset_registrations, register_menu, run_due_timers, count_call_seconds, check_idle_lines, install_host_checks, init_classes, forget_audit_counts, flush_all_audit_counts and start_due_checks. It also has a private lower() that copies its argument and applies tolower to each character. start_host uses lower() to build the "init__" + dll symbol it passes to dlsym. Other files repeat the same fold: terminal_type_tells, key_of for account keys, user_set_now on class keys, and register_pseudok. The plug-in file also declares next_check_ms locally. Nothing keeps these declarations in step with their definitions.

I am putting the case helpers in runtime/text_util.h, with lower_cased and upper_cased taking a string_view, so a literal, a std::string or a bounded view of a fixed-size field can all pass in. I am moving the line-call functions, including next_check_ms, into the line header with a comment that points to road.cpp. Here I include road, audit, dates, events and text_util and drop the local block. I should still check that every removed name is declared in one of those headers. Otherwise the build breaks, which is the check I want. The fold has to stay byte-for-byte ASCII. terminal_type_tells only ever shifted A to Z, so locale-aware folding must not creep in. A test should pin the exact dlsym symbol for a mixed-case DLL name, upper-casing a UIDSIZ-bounded id that has no terminator, and the behaviour of bytes outside ASCII.